In spectral mode the engine still runs all ten voice slots through its loop on every sample, even when only the lead is in use and the others are already stopped, faded out and silent. That is wasted work per sample. Idle slots should cost nothing, and the output must stay bit-identical to running every slot.

Today the spectral branch of runVoices runs the loop over all of voices.size() on every tick. An out-of-use slot only stores the same stopped state, zero fadeGain and silent output again and again. When no other slot is wanted (no vector, no octave, nothing from wanted[5] to wanted[8]) and the others already hold that settled state, I can run only the lead. The engine needs a member, othersSilent, that records this. It is set after every pass to !othersWanted and cleared in reset(). I gate on the flag from the pass before, so a slot that is still fading never gets skipped. As soon as any slot is wanted again, the full loop runs.

The header also needs a testing switch, everySlotForTesting, that forces the full loop. A test can then compare a fast engine and a full one sample by sample. The plan is to switch the scene voices, harmonies and octave on and off, with a reset partway through. The test should check both outputs bit for bit, plus each slot's voiceOutputs, running, runCount and fadeGain, and count how many times the shortcut is entered. The parked comment above also needs updating: parked clocks now read the lead's instead of being advanced on every tick.